The template-edit view tests refer to commands by bare numbers such as 369, 32846, 32847, 32848, 344, 321, 32950 and 33255. A reader can't tell which command a test exercises without looking the number up, and if a command's id is ever renumbered these tests go stale without any warning. The other test suites are moving to the shared named command ids, and this file should do the same. Every test should still exercise exactly the same commands and check the same behaviour. Only readability and resistance to renumbering should improve.

Right now this test file hard-codes command ids wherever it calls `OnBefehl`, `IsBefehlAktiv`, builds a `CommandEvent`, or compares `MenuResource::CommandOf` on a context menu action. The numbers are 369 (the item mass command), 32846/32847/32848 (edit, delete and move of an item), 344 (the value-17 command), 321 (remarks), 32950 (usable load area on the template), and 33255 (the chart toggle). One comment even names a command by its number ("Command 344 stays disabled"). Because none of these are self-describing, the tests are harder to read than they should be.

The neighbouring suites, the running-frame test, the main ribbon test and the plan command tests, now include `views/Befehle.h` and spell ids as `Befehle::kCmd…`. The running-frame test also stops including `app/HauptfensterBefehle.h` and stops using `MainRibbonLayout::kCustomize` in favour of `Befehle::kCmdAnpassen`. So one shared header of named ids is the direction. I'll include it here and swap each literal for its named counterpart: `kCmdZLMasse`, `kCmdEditZL`, `kCmdDeleteZL`, `kCmdMoveZL`, `kCmdWert17`, `kCmdBemerkung`, `kCmdNutzbareLFVorlage` and `kCmdDiagramm`. A local enum or file-level constants would also work, but that would duplicate the mapping in yet another place, and it would let this file drift from what the view actually dispatches on.

Some numbers should stay as they are. `CommandEvent hilfe(827)` is left alone, probably because 827 isn't one of the ids the header covers, or because it's a strip-specific id. The resource number 236 passed to `FormatResChecked` is a string resource, not a command, so it isn't a candidate either. The values passed to `OpenSlider` and `SliderValueEvent` (17, 0x8081, 11) are slider kinds and message codes, not command ids, so they stay too. The running-frame test keeps 802 and 1400 for the same kind of reason. Not everything numeric is a command.

The one thing to get right is that each constant has exactly the value the literal had. Otherwise a test would quietly start exercising a different command. For example, the context-menu ordering check, edit, delete, move, then mass, depends on those four ids staying equal to 32846, 32847, 32848 and 369. I still need to open `views/Befehle.h` and confirm each mapping, especially `kCmdWert17` against 344 and `kCmdNutzbareLFVorlage` against 32950. I also need to confirm that the constants are usable in brace-initialised `int` ranges and in `std::vector<int>`. If they are a scoped enum, those initialisers wouldn't compile. The other files already use them the same way, which suggests plain integral constants.

The comment about the disabled command should name the constant instead of 344, so the prose matches the code. The vector in the context-menu test gets long once it uses names, so I'll wrap it to keep within the line width.

No new test is needed. The existing assertions are what pin the behaviour down. Commands that need a selected item must be rejected when no item is selected. `kCmdWert17` must be disabled and must be rejected. Remarks must open the dialog exactly once. Delete must ask Yes/No first. The context menu must list its ids in the same order, with the mass label formatted. The chart action must come up checked, and the chart event must show the diagram. Move must open slider kind 11. If all of these pass unchanged, the renaming kept the same values.